When a script is written as a folder of files, every drop goes into a single "Drops" folder, whatever kind of object it removes. The drops should be sorted into one subfolder per kind under Drops, the way creates already get a folder per kind. That keeps drop files of different kinds apart and makes them easy to find.

Today partFolder gives every drop group, DropForeignKey through DropRule, the same folder, "Drops". So a dropped table, a dropped foreign key and a dropped trigger all land together. I want each drop group to return a nested folder such as "Drops/Tables" or "Drops/ForeignKeys". Drops still run before everything else, and each of their folders now holds one group. Using a slash-separated path means the folder stays one string through BeginPart and the part marks, with no extra parameter to add.

The problem is TSplitNames::take. It runs the whole folder through SplitFileStem, which would probably escape the slash and leave one flat, oddly named directory. So take has to split the folder on '/', escape each level, and fall back to the old handling when nothing remains. The comments on IScriptPartSink and the mark struct need the new examples. A split-names test should pin "Drops/Tables"+"dbo.Orders" to "Drops/Tables/dbo.Orders.sql". The shop case's expected parts become Drops/Tables, Drops/ForeignKeys and Drops/Triggers.